The command-line tool exposes only info, dissection-3d, drainage-fractal and ratio-depth. The drainage extraction, 2D dissection, headwaters and incrust tools can't be run from the CLI. They should be reachable as subcommands like the existing ones, so users can script them.

The command table is filled through static registration. Each ORVANE_CLI_COMMAND(factory) defines a static bool initialised by Register(factory), and that call appends the factory to MutableTable(). CommandTable() then returns that vector. At present only MakeInfoCommand, MakeDissection3DCommand, MakeDrainageFractalCommand and MakeRatioDepthCommand are registered. Any other tool has no entry, so the CLI cannot dispatch to it. The fix that fits this file is one macro line per new factory: MakeExtractDrainageCommand, MakeDissectionCommand, MakeHeadwatersCommand and MakeIncrustCommand. A separate switch or manual list would bypass the existing pattern. I place each next to its related command so the table order, which is probably also the help order, stays readable.

The factories have to be declared somewhere this file can see, and defined in their own files. That still needs a look, along with the build list. Each new command also needs a name that doesn't collide with an existing one. A test should check that CommandTable() contains all eight commands with unique names, and that each new subcommand parses its arguments and dispatches.